The test that checks x87 exception flags for the runtime's power, exp and cosh helpers is uneven. Some cases check only the flag and never the value returned. The two cases that must leave the invalid flag clear run back to back without a reset in between, so a failure cannot be traced to either one. Every case should get the same treatment: a fresh flag state, the expected result, and the expected presence or absence of one flag. A failure should also say which case broke, since this status word is what compiled code and the end-of-program report read.

Today ExceptionsReachTheX87 is a straight run of calls. It checks that fpowi(0.0f, 0) raises invalid, dpowi(0.0, -1) raises divide-by-zero and fpowi(10.0f, 39) raises overflow, but never looks at what those calls return. It clears the flags once, then calls rpowr(1.0f, 1e30f) and rpowr(2.0f, NAN) and checks invalid only after both. If invalid shows up, I can't tell which call raised it. exp_r and cosh_d do get both a value check and a flag check. The coverage is there, but the shape differs from case to case.

I'll turn it into a table. Each row holds a lambda that makes the call and widens the result to double, the expected value, the flag to look at, and whether that flag must be raised or must stay clear. The loop clears the x87 flags before each row, calls it, compares the flag bit to the expected bool, and checks the value. Both expectations stream the row index (&c - cases), so a failure names its row. The comment also needs to say that some operations must not raise a flag. I'm not adding extra flag checks per row, because the aim is to tighten what is already tested, not widen it.

Several expected values are NaN: fpowi(0,0) and rpowr(2,NaN). A plain equality check would always fail there, so the value check goes through same, probably an existing helper that treats NaNs as equal. Widening to double keeps INFINITY as INFINITY and 1.0f as exactly 1, so float results still compare cleanly. The lambdas must not capture anything, so they convert to plain function pointers. exp_r and cosh_d take pointers, so each lambda keeps its own local argument. The flags are cleared again after the loop, as before.

The test should pin down, per operation, the returned value (NaN, infinity or 1) and the presence or absence of exactly one flag: invalid for 0**0, divide-by-zero for 0.0**-1, overflow for 10**39 and for exp(100), no invalid for 1**1e30 or 2**NaN, and no divide-by-zero for cosh(-20000).